When a ray starts far from a sphere, the hit point lands noticeably off the surface. The error scales with the square of the origin's distance rather than with the distance itself. At 100 radii it reaches about 1e-3 radii, and a hit can fall inside the sphere. A path leaving such a point then meets the same sphere again, which corrupts shading and shadows. Hits from afar should lie on the surface to within a few roundings of the origin's coordinates, and a test should guard this.

The sphere intersection code, sphere_roots, solves |o + t·d|² = r² with the textbook discriminant b² − 4ac. Here b is twice o·d and c is |o|² − r². For a distant origin both terms grow like |o|², so their difference, which is of the order of r², loses almost all its float precision. The stable choice of q between −(b ± √disc)/2 already avoids cancellation in the roots themselves. The discriminant is still poisoned before that step. I rewrite it as 4a·(r² − |l|²), where l = o − (o·d/a)·d is the point of the line nearest the centre. Its terms stay of the order of r², so only the rounding of l, which is proportional to |o|, remains. I keep the q / a and c / q pairing and the stable sign choice, now written with half_b.

The test goes in the sphere tests next to RootEdgeCases. It uses a unit sphere and origins at distances from 10 to 10000 in random directions, skipping samples whose length is not above 0.1 or exceeds 1 before scaling. Each ray aims at a point inside a cube of half-width 0.5, within 0.9 radii of the centre, so no hit is grazing. For each hit I recompute the point in double from tfar. I measure its distance from the surface and require the worst case below 8·distance·2⁻²⁴, a few roundings of the origin. I print the worst error per distance for inspection, which needs cstdio. The old formula is expected to miss this bound at 100 radii and above.

Elsewhere, the estimator tests probably need a scene with a black occluding ball seen through shadow rays and path rays under a constant sky. That would check that both kinds of ray see the sphere alike.